Saving operator rights writes every operator's full record exactly as this screen holds it. If two administrators edit rights at the same time, the last one to save silently wipes out what the other changed, even for operators or departments the later one never touched. Saving should apply only what this administrator actually changed and keep everyone else's changes. It should still succeed or fail as a whole.

Today SaveRights takes one list. WriteRights runs an update of XRights with Encode(right) for each record, inside one transaction, and stops at the first operator whose update does not hit exactly one row. So the caller's snapshot overwrites whatever is stored. I'll have SaveRights take both the records as loaded and as edited. For each edited operator whose encoding differs from its loaded one, I reread the stored rights and apply the difference through a public Merge. A flag changed between loaded and edited takes the edited value, otherwise it keeps the stored one. A department added is appended once, and one taken out is removed. An operator missing from loaded counts as loaded with nothing granted. Rejecting on conflict would be simpler but would throw away work, so I merge instead.

Unchanged operators are skipped, so a deleted operator only fails the save if it was edited. Every caller, the tests included, has to pass both lists. Tests should pin down Merge case by case, and two workstations editing different flags and departments of the same operator should keep both sets of changes.